Several test files each carry their own copy of a directory-listing helper and spell out the same hand-written passwd text for the service user. The copies can drift apart and are tedious to keep in sync. These helpers should live in one shared place in the test support code so every test uses the same version.

This file defines its own `listing(dir)` that gathers the file names in a directory into a `std::set`. Another test file has a copy of the same function word for word. `HostArchiveIsCopiedIntoTheContainerAndRemoved` writes a two-line passwd inline: root, plus `hearthserver` with uid and gid 4242 and an empty gecos field. Other fixtures repeat nearly the same text with small changes: a gid of 4243, a gecos of "Service", or no service user at all. Since those copies already differ, the passwd text suits a builder with defaults more than a shared constant.

I am moving `listing` into the shared test_env support and adding a `test_passwd` builder there. Here I replace the local function with `using hearth::test::listing;` and call `test_passwd()` with its defaults. Those defaults have to produce what this test writes today: uid and gid 4242 and an empty gecos. I still need to check that. The test's assertions stay as they are. It only has to keep passing with the shared helpers.